The help for --passphrase-stdin says it reads the passphrase from the first line of standard input. That is wrong when the password also comes from standard input, because the passphrase is then the line after the password's. Users reading the help could order their input wrongly. The passphrase's stdin option should describe both cases. The password's help, and the help for the fd and file options, should stay as they are.

Today secretSourceOptions builds the stdin, fd and file options for any secret from its stem alone. The stdin help is always "read the <stem> from the first line of standard input". For the password that is right. For the passphrase, which is the later secret, it is not always right: it takes the line after the password's when both read standard input. I could special-case the stem "passphrase" inside the builder, or word the help conditionally there. But that would hard-wire knowledge of one caller into a generic function. Instead I will give the builder a stdinHelp parameter. An empty string keeps the default wording, and any other text replaces the stdin option's help. The fd and file help keep coming from the stem, since only stdin is shared between two secrets.

The parameter goes second, after the stem, so both callers need updating. passwordOptions passes an empty string and keeps its current text. passphraseOptions passes its own sentence naming both cases. The header declaration and its comment need the same change. I should look for any other callers of secretSourceOptions in the project. A test should check that --password-stdin still shows the default help and that --passphrase-stdin shows the new one. The stdin option should still be a flag with no value name. A source option given twice should still be rejected, because nothing changes in choose.